Startup is slower than it needs to be. The program waits for the font system to finish starting before it builds the main window at all, even though much of that window could be built in the meantime. The window should get as far as it can before it needs its first font, and only then wait. Choosing the program's font family should happen off the main thread where it can. The window must look and behave exactly as before, and the font system must still shut down cleanly before the application does.

Today `main` calls `fontSystem.finish()` right after argument handling, so building the window waits until the font system is ready. In this file, `sansFont` picks the installed family the first time any font is asked for, through the function-local static in `installedFamily`, and `useProgramStyle` gets Fusion from `QStyleFactory`. Only the work in `main` before `finish()` runs in parallel with the font system.

My plan is to let `main` register the wait as a single step, kept in a function-local `std::function`, that runs right before the first font lookup. `sansFont` will take it with `std::exchange`, so it runs at most once and then drops out. `ChooseProgramFontFamily` only touches `installedFamily()`, so the warm-up thread can fill Qt's font database and choose the family. The static's initialisation is thread-safe, and later calls find the family already chosen. If no font is ever asked for, a scope guard in `main` still calls `finish()` before the application is destroyed. The window then has to reach its first font as late as possible. So `frmMain` builds the menu before `setFont(windowFont())` and delays the console until after the first paint. A new line edit lays out its text in the application font before it takes its own. For that reason I add `ApplicationFontWhile`, which sets the window font as the application font while `buildControls()` runs and puts the old one back afterwards. I also switch to the program's own `ProgramStyle` in place of the factory lookup. It probably builds on Fusion, but that still needs a look, and the header comment should match whatever it does.

Tests should check that the registered step runs exactly once and before the first font is built. They should also check that `ApplicationFontWhile` restores the previous application font, and that the window's fonts and layout are unchanged.